Today, running `zelvora --estudo f` without `--xmin`/`--xmax` silently studies the window [-12; 12], as if the user had asked for it. A polynomial like x^3-3x then gets its monotony cut at ±12 instead of ]-∞; -1] and [1; +∞[. When no window is given, the study should cover the whole real line. If the whole-line study refuses the function, the command should still answer: study [-12; 12] as before and say so on standard error, rather than fail. An explicitly given window must keep behaving exactly as it does now.

Right now `runCommandLine` starts `xmin` and `xmax` at "-12" and "12", and the options just overwrite them. The study branch tests only `lowerInfinite`. When that is true, it calls `studyWholeDomain` and assigns `study.expression` afterwards. When it is false, it goes straight to `studyFunction(expression, a, b, degrees)`. The code has no way to tell "the user typed -12 and 12" from "the user typed nothing". So the default window is always a finite study. The whole-line path is only reached through an explicit infinite lower bound. When `studyWholeDomain` throws `StudyRefused`, the code writes the message plus "Indique a janela com --xmin e --xmax." and returns 2.

The missing piece is a record of whether a window was given. I set a `windowGiven` flag whenever `--xmin` or `--xmax` is parsed, and take the whole-line route when `lowerInfinite || !windowGiven`. I considered changing the default strings to some infinite spelling. I didn't, because the fallback still needs the literal [-12; 12]. The notice also prints `xmin` and `xmax` as the user would read them, and those defaults must stay the finite ones.

The refusal handling has to split. If a window was given and the whole study is refused, the old behaviour stays: same message, exit 2. Passing `--xmin` alone with an infinite value is the case that reaches this. If no window was given, a refusal should not be fatal. I write the reason followed by "Estuda-se a janela [-12; 12]." to `err`, clear the whole-line intent, and fall through to `studyFunction` on `a` and `b`. I think `a` and `b` are already parsed from the default strings earlier in the function, but I'll check that before relying on it.

To make the fall-through clean, I turn `whole` into a mutable bool and put `studyFunction` in an `if (!whole)` after the try block. I also move `study.expression = expression` inside the try, after a successful `studyWholeDomain`. Otherwise the assignment would also run on the fallback path, before `studyFunction` has filled in the study. `findExactForms` and the output then run the same way for either outcome. The exit status stays 0 in the fallback case, since a study was printed.

Most of the existing CLI tests now change meaning. Rows like `x^3-3x`, `x^4`, the JSON `x^2`, and the exp/rational cases expect [-12; 12] output, such as "[-12; ln(3/2) ≈ 0,41]  decrescente" and "]-12; 0[  positivo". They only held because the default was finite. I give each of them an explicit `--xmin -12 --xmax 12` so they keep testing what they were written for.

New rows should pin the two new behaviours. Bare `x^3-3x` should print "na janela ]-∞; +∞[" with "]-∞; -1]  crescente", "[1; +∞[  crescente" and the relative maximum at (-1; 2). For the fallback I need a function the whole-line study probably refuses. `x+sen(x)` seems likely, given its endless oscillating derivative, but that should be confirmed. Its output should show "na janela [-12; 12]" and its stderr should contain "Estuda-se a janela [-12; 12].". The loop currently asserts that stderr is empty. So each row gets an optional `notice`. When it is set, the loop checks that stderr contains it; otherwise stderr must still be empty, and the stream is printed on failure to ease diagnosis.